The parameter list for an atom does not report a register's power-up value or whether a LUT is in shared arithmetic mode. These attributes are needed to describe cells fully and faithfully. They should appear alongside the other parameters, and the documentation should say so.

get_parameter_list currently documents only the atom's numbered parameters, named "<KIND>_<id>" and listed in the order they were first set. With `with_lut_mask` it puts a LUT's mask first, as hex under WYS_DV_LCELL_LUT_MASK, and with `sorted` it orders the list by name. A register's power-up state and a LUT's shared-arithmetic mode are not in that list, so a consumer walking it cannot rebuild those cells accurately. I will append two named string entries. The first is "power_up", whose value is "low", "high" or "dont_care", and it applies to registers. The second is "shared_arith", whose value is "on", and it applies only to shared arithmetic LUTs.

I chose readable string names over raw numbered kinds because these values probably come from atom fields rather than the stored parameter table. Their exact source and how they are extracted still need a look in the implementation. In the header I only update the comment. The implementation has to add the entries after the existing parameters, and they must still sort correctly by name when `sorted` is set. Tests should pin down several cases. Each of the three power-up values must be emitted for registers. "shared_arith" must appear only for shared arithmetic LUTs, and atoms that are neither kind must be unchanged. Ordering must hold with and without `sorted`.